The log viewer can write its own log file format: a "Message:" line and a "Metadata:" line per message, in UTF-8. Nothing in the program can read these files back into their fields, so a saved log cannot be replayed or checked. Add a reader that turns each saved record back into its timestamp, source, payload and metadata. It must handle non-ASCII text, multi-line payloads and metadata, and empty fields.

Right now the writing side is a private helper, ownRecord, in the viewer's source. It builds two lines, prefixed "Message:   " and "Metadata:  ", each made with ViewerLine::join from the time text, the source and the field. It adds a line feed only when the field does not already end with one, and returns the result as UTF-8. writeToLogFile calls it when m_bIsVorantisFile is set. Because the helper is hidden in the viewer, a reader would have to copy the prefixes and the line-feed rule, and the two copies could drift apart.

So I am moving the formatting into a shared LogFileRecord in devices/logfilerecord, which also gets readOwn. That puts the writer and the parser for one format in one place. The viewer drops ownRecord, changes its call to LogFileRecord::format and includes the new header. The plain-text branch stays as it is. The hard cases are a payload that spans lines, metadata that spans lines, an empty metadata field, a source that contains a colon and space such as "Script: 1", and multi-byte UTF-8. Knowing where the payload ends and the metadata line begins is the delicate part.

The test opens a viewer with WriteSynchronousToFile, IsVorantisFile and the FileName "out.vof", then sends three messages that cover those cases. It then reads the file back record by record. For each record it checks that the timestamp equals g_tTime; that depends on how the time is written in this setup and probably needs a look. It also checks the source, the payload with the line feed that closed its line, and the metadata exactly. After the last record, readOwn must return false, so that the end of the file is reported cleanly.